The German and English wording of the dialogs and toolbar is scattered through the Win32 dialog code, with each form building its own strings. The texts and the maker's details should live in one place outside the window code, so the dialogs only convert and show them. That keeps the wording shared and consistent across front ends.

Right now DialogForm has a helper, Text(german, english), that picks a string by language() through Bilingual and turns it into a wide string with Utf8ToWide. Each subclass calls it with literal pairs. The message dialog keeps its wording inside its layout table, and the info dialog keeps its own copies of the maker's address, links and association. With the texts moving into the midend's front_texts, which returns UTF-8 strings by language (for example MessageTextsFor and InfoTextsFor), this per-form helper has nothing left to serve. So I drop Text from DialogForm, and each dialog converts the strings it receives with Utf8ToWide directly. I'm removing the helper rather than keeping it as a thin wrapper, because leaving it around invites the wording to creep back into the window code.

The UTF-16 conversion header has moved to platform/win32/utf16.h, so I update the include here. The dialogs that now call Utf8ToWide themselves need that include too. Any other subclass that still calls Text needs a look, or it will stop compiling. A test should check that MessageTextsFor gives Yes/No only for questions and the right language for each Message, and that umlauts survive the UTF-8 to wide conversion.